The generated xlsx templates carry no print settings. When someone prints a wide sheet, the spreadsheet program falls back to its defaults: portrait orientation, whatever paper size is configured, and columns spilling onto extra pages. Template authors should be able to say per sheet, in the JSON source, that it prints on A4 in landscape or portrait, and optionally that all columns fit on one page's width. The resulting file has to stay valid, with the print elements in the order the format requires, so that Excel still opens it.

Today the sheet class can set column widths, merge ranges and apply formats, but nothing writes sheetPr, pageMargins or pageSetup. A template therefore never says how it should print. I will add a sheet-level setPageLayout(landscape, fitToWidth) and a workbook wrapper that marks the sheet dirty, the same way merge and setColumnWidth do. The template tool will read an optional "page" object and pass its two booleans through.

The worksheet schema fixes the order of child elements. sheetPr must come first, before dimension. pageMargins must follow mergeCells, and pageSetup must come after pageMargins. I will rely on the existing insertInOrder helper and not append, because appending would place sheetPr at the end and break the file. Each element is created only if it is missing, so a sheet that already has sheetPr, margins or a pageSetup keeps it. I only set the attributes I care about on that element.

Fit-to-page needs two parts: fitToPage on pageSetUpPr inside sheetPr, and fitToWidth="1" with fitToHeight="0" on pageSetup, so any number of pages is allowed vertically. If pageSetup is present without margins, programs may complain, so I will also write default margins in inches when none exist. paperSize 9 is A4. Orientation follows the flag. When fitToWidth is false, only fitToPage is set to 0; the fitTo values can stay, since they are ignored in that case.

The test should save a sheet that has merges and check three things: sheetPr sits immediately before dimension, the pageSetup attributes close the worksheet, and pageMargins comes after mergeCells.